Some broken Japanese mail decodes wrongly, even though other mail readers recover it. The cases are a Q-encoded word that ends in a dangling "=", a Q escape split across two encoded words, and UTF-7 labelled text that uses "," for "/". A report carrying only a delivery status shows no body. A UTF-8 word with one bad byte is reread as Shift_JIS half-width kana, and UTF-16 Japanese with no byte-order mark gets the wrong byte order. Attachment names with broken parameters come out wrong too. All of these should read the way users expect, with each case pinned by a regression mail.

The decoder's regression tests read sample mails and compare the subject, the sender as shown and the body text. A second table compares attachment names. Each rough case I am fixing needs a sample there, because the charset and header work lives in other files and this table is where whole messages get checked end to end. The charset layer today knows no UTF-7 family at all, so its labels probably fall through to a guess. For UTF-16 without a mark it decides byte order only by the zero bytes. Kana and kanji have none, so pure Japanese text has nothing to go on.

For byte order I want to score both readings for how plausible they are as Japanese mail and keep the better one. Ties go to big-endian, as RFC 2781 says. That fits better than adding another byte heuristic. For UTF-7 I rewrite "," to "/" only inside base64 runs, so commas in plain text stay as they are. The UTF-8 case is subtle. A single invalid byte in "(\xC3)" should not count as the bytes contradicting the label. The rule becomes: the label is overturned only when the bytes fault under it more than they read cleanly, and a Japanese charset reads them with more double-byte characters than faults (or they read as Western text). That keeps U+FFFD rather than "(ﾃ)". A charset test for a UTF-8 label over raw Latin-1 bytes checks that the Western fallback still works.

The header decoding of encoded words also needs work. A trailing "=" should be tolerated, and a "=XX" escape split across adjacent Q words should join back into one byte, so "£ Shop" appears. For the delivery report, the body should be the text of the status part itself, with its Japanese diagnostic intact. Filename parameters must survive malformed forms. The third expected name holds a literal ";" inside it, so parameter splitting must not cut there.

The tests should pin the exact strings. That means both display names in the dangling-"=" sender list, the replacement character kept in both subject and sender for the invalid byte, and the exact CRLF bodies. For the attachment table, all three names come back in order. Each sample mail still has to be written so it triggers just its one fault.